When someone opens a project saved by an older version, its pictures are not brought into the project. All they get is a warning that this build cannot convert them, and the project is left empty. The pictures should come in as captured frames, and a running import should stop whenever frame actions are stopped. The old work has to be usable again.

Right now convertLegacyPictures only logs how many pictures are waiting and sets a warning through setErrorString. No frames appear, so the legacy project is left empty. The window can now run picture imports through the job worker: runMovaRobot with Ov::GenThumbnails and the Ov::CapturedImages target. So the conversion should hand the file list to that job instead of only warning. An empty list returns early, so no idle job gets started. runMovaRobot returns false when a robot is already running. In that case I still warn, but now the warning says another job is busy and the project should be opened again later. The project probably stays marked as legacy, so its next save asks for a new name. That needs a check against the save code.

An import can now run while frames are being loaded. So stopFrameActions has to abort the import job as well as the frames model action. Otherwise closing or switching the project would leave frames arriving into the wrong one. A test should cover three things: a legacy list turns into that many captured frames, a refused start shows the busy warning, and stopping frame actions interrupts a running import.